Users have no way to read one company's headlines. The market news commands and the news action on stock rows need to open a company news table, made when it is missing, for the chosen symbol and market. When no symbol is given, the user should be asked which company first, and nothing should open if they cancel.

The main frame already sends forms, pause lock and active-window commands to their own handlers. Company news has no entry point, though. Nothing opens a company news table, and the stock rows have no frame method to call. I am adding OpenCompanyNews(pszSymbol, nMarketCode), which makes the table when it is missing, shows it and asks for the symbol's headlines. A null symbol means the company has to be chosen first, and a cancel has to leave everything unopened. The table makers and a company chooser are registered in the market registration code, using CCompanyNewsTable::ChooseCompany. A protected constructor also lets CListNewsTable act as the base for a one-company list.

The stock rows reach the frame through app/StockActions.h. I am not calling the frame from market code. Instead, a static RegisterStockActions(bRegister) is called at start-up, which probably keeps the market layer free of frame headers. OnCompanyNewsCommand covers 33194 and 33624, which ask for a company, and 33566, which asks for a ticker only when market 1 has news. Tests should check that cancel opens nothing, that an existing table is reused, and that 33566 is gated on market 1 having news.